When an upload batch fails partway, the user cannot tell what reached the service, and trying again sends the same recordings a second time, so they get published twice. A file that cannot be read is only discovered when its turn comes, after earlier files have already gone up. Only one release cover is sent, at the very end, no matter how many releases the batch holds. I want a failed run to report exactly which files went up whole and what went up only in part. I want a retry to send only what is still missing, and an unreadable file to stop the run before anything is sent. Each release should get its own cover.

Today `uploadBatch` asks for a batch id and then calls `uploadFile` on each path in turn. `uploadFile` reads the RIN file only at that point. If the record comes back empty, the run fails with "Nothing of it was uploaded.", but every file before it has already been published. After the loop comes a single `uploadReleaseCover` call, and any release row left without an upload is reported as unsent. Nothing keeps track of which recordings the service already created. When a RIN file, an image or the cover is refused, the user retries and `uploadFile` posts the recording's JSON again, which creates a duplicate recording.

The cause is that the thread keeps no state between runs and no account of progress within a run. My plan has three parts. First, read every file up front into a list of records, so an unreadable file fails before the batch request and the message can truthfully say "Nothing was uploaded." Second, keep a per-file record of what the service holds: the recording reply (void until the recording is created), whether the RIN file went up, and whether the image did. `uploadFile` takes that record for its path, and if a reply is already there it skips the recording POST. Third, send covers per release: after each file, upload the cover of every release whose last file in the selection has just gone up.

I thought about re-sending the recording and relying on the service to deduplicate it, but the service gives no such guarantee. Remembering the reply is also what makes the album hashid available for the cover on a retry. A release's cover belongs to its last file, so a failed cover leaves that file in the partial state and out of `publishedFiles`. The next run then sends only that cover. Each run builds `publishedFiles` and `unsentParts` from scratch and also clears the covered-release bookkeeping. The partial records survive between runs until `forgetSentFiles` is called, and the owner will need to call it whenever the selection or the user changes.

Matching a row to a release needs care. A file with no release artist goes up with the recording's artist, and a row with an empty artist should match on title alone. A small static `namesRelease` keeps that rule in one place, and `releaseName` builds the quoted "title by artist" wording for messages. An empty selection must still not count as success.

The existing failure table needs new columns: how many leading files were published, and the exact unsent sentences. A 500 or 401 on the second recording leaves the first file published with nothing unsent. A 413 on the RIN file leaves nothing published, and the unsent sentence says "one.rin" lacks its RIN file. A cover 500 leaves the first file published and names the release "Roads" by "Ada Lane & Friends". The unreadable-second-file case must now expect no requests at all and the exact message.

I'll add a retry test covering a refused RIN file, a refused image and a refused cover. For each it pins the exact requests on the second run: GET batch, then only the missing posts. It also checks that the service ends with one recording, its RIN file, the photo and the cover. A second test shows that after `forgetSentFiles` the recording is posted twice. A third uses three files, where "Roads" is split across the first and third file and "Rivers" sits between them. It checks that each cover follows its release's last file and goes to the album hashid from the right recording reply.